Building the green tree for an item still pushes its tokens into the builder one at a time. Each token costs its own call, its own string_view and its own push onto the child list, even though most tokens of an item are a single byte and already have a shared one-byte token. Items carry many tokens, so this per-token overhead adds up on every parse. The builder should be able to take a whole run of an item's tokens in one go, straight from the token list's kinds, start offsets and source. The resulting tree must be exactly what adding the tokens one by one would give.

Today `GreenBuilder::token` does everything inline. It looks up the one-byte table at kind * 256 + byte and pushes the shared ref if it is there. Otherwise, for short texts, it probes `token_cache_`. Failing both, it allocates a `GreenToken` in the arena, records it in the one-byte table or the cache slot, and pushes the new ref onto `children_`. `add_tokens` in the item builder calls this once per token through `tokens.kind(i)` and `tokens.text(i)`. To take tokens in bulk without duplicating the interning logic, I'll pull the body out into `intern_token`, which returns a Ref and never touches `children_`. `token` becomes a single push of that result.

The bulk `tokens` takes parallel arrays: kinds, `count + 1` starts, and the source pointer. That is exactly what the token list already stores, so the list needs a `starts()` accessor. It is sound because every item token is followed at least by the list's Eof, so `starts[first + count]` exists. I'll resize `children_` once and fill through a raw pointer. That pointer must be taken after the resize, which is fine since interning never touches `children_`. A one-byte token whose table entry is set is filled directly in the loop, with no call. A zero entry means not made yet, and that falls through to `intern_token`, which creates and records the token. A count of zero must be harmless.

The growth test should build the same flat node both ways. It should feed the bulk form in runs of varying length, including empty runs, from one joined source, and check that every child reads back in order while the arena regrows. It also needs one-byte tokens of a kind that usually has longer text, some equal to the next piece's first byte. That makes sure the one-byte lookup reads only the token's own byte and keys on kind as well as byte.